When a list of numbers is loaded in a fleet window, the program joins that list's campaign as a station straight away, even if nobody has started calling. The database then shows stations that are not working. Loading a list should only make the campaign, or find it. The window should join as a station only when its job actually starts calling. If the list is loaded again and its campaign already exists, even a finished one, the window needs to know so it can ask. The user can then choose to call the same list again in a new campaign, one that also has no station until calling starts.

Today, loading a list through the fleet worker both makes or finds the campaign and joins it. The window-level test for loading a list waited for the fleet to report Joined and expected one station row in the campaign's status. So a window that only loaded a list shows up as a station. It keeps that place even though it may never call, and the live-station figures and any decision about whether a campaign is at work become wrong. The cause is that loading a list and joining as a station are one step in the worker.

I want to split them. Loading makes or finds the campaign and leaves the fleet Loaded but not Joined. Starting the job is what triggers the join, into the campaign already loaded. That keeps the join tied to the one moment the station really takes numbers. The other choice would be to keep joining at load and remove the station when the window stays idle, but that still shows a station for a while and needs a timeout to decide when to remove it. Joining only on start avoids both.

A reload has to be handled too. Loading the same content again should find the existing campaign and report that it did, so the window can ask the user. That holds even when the campaign is finished. The details it hands back should say the campaign is finished. Calling again fresh must make a distinct campaign with every number Ready and, again, no station. The store probably needs a way to make a campaign fresh rather than reuse the newest one for the same content. The window, the fleet view and the store tests need updating to match. In particular, the window test should expect Loaded, not Joined, and zero stations after loading.

In the campaign tests I will add one test with a single station and 12 numbers. It sets the place, loads the list and steps until joining ends. It then asserts Loaded, not Joined, not LoadedExisting, and an empty Stations list read through a separate FleetStore connection. Then it marks the document as having numbers loaded, advances 500 ms and starts the job. It checks the task is TaskRunning and steps until Joined. After that the campaign id must be unchanged and there must be exactly one station row.

The test then runs until everything settles, within 1800 seconds of virtual time, and checks that the campaign is Finished. Next it loads the same list and hash again and expects LoadedExisting, the same id and finished details. Last it loads again fresh. It expects a different id, not LoadedExisting, not Joined, every number Ready and no stations. The joining step loops are capped at 10 iterations, so a hang shows up as a failed assertion rather than a stuck test.